A frame that runs short of GPU memory waits for the device's other renders to hand memory back, for up to a minute, and then tries again. During that wait the host cannot cancel it. If the user scrubs away or stops a render, the frame sits there, tying up a render thread, until memory frees or the wait runs out. The pipeline entry should accept an optional way to ask the host whether it has aborted. A waiting frame should give up promptly when the host says so, report that it was aborted rather than failed, and hand its memory back. A frame whose host has not aborted should keep waiting as before.

Today `DeviceMemoryGate::wait` makes a single `changed_.wait_until` call, bounded by the remaining budget and woken only by the gate's own notifications. Nothing outside the gate can end that wait. The entry point `texture_pitch_compress_expand` takes only source, destination and options, so it has no way to reach the host. A frame waiting for memory therefore waits out `kDeviceMemoryWaitSeconds` no matter what the host wants. The plugin then reports a memory wait that the user already walked away from.

The host cannot notify a condition variable. OFX exposes abort as something the plugin asks about, not as an event it receives. So the gate has to poll. I will pass an optional `aborted(abortContext)` function pointer plus a context through the entry point, with both defaulting to null so existing callers compile unchanged. The gate's wait becomes a loop. It checks readiness, checks the budget, asks the host, then sleeps on `changed_` for the lesser of the remaining budget and `kAbortPollMilliseconds`, and subtracts the elapsed time from the budget. With a null query it never polls and simply waits out the budget, which keeps the old behaviour.

I call the host's query with the gate's lock released. The host's query may take locks of its own, and other renders entering or leaving the gate should not stall behind it. Because the lock is dropped, readiness can change during the call, so I check `ready()` again before sleeping. An abort answer ends the wait with a distinct outcome. The frame's buffers should already be freed by then, since it is waiting after a failed attempt.

That outcome needs its own `FrameFailure` value so the plugin can tell it apart. The plugin's `renderInternal` then passes a lambda that calls the instance's `abort()`, and maps the aborted case to a plain `kOfxStatFailed` with no message. The host asked for the stop, so there is nothing to tell the user. The header comment, the render-path status matrix and a test that the pipeline actually relays the host's answers all change with it.

The retry path needs a look too. A frame that is short of memory and also loses its device along the way must not be rendered again. It should fail as any lost-device frame does, after one attempt.

In the pipeline tests I need a deterministic way to hold memory. A hook called as the film stage starts lets one render block with its buffers live. I start a holder render and wait until it is parked there. Then I make every frame's first buffer fail, and start one frame whose host aborts and one whose host does not. Both must be asked at least once. After I flip the abort, the aborting frame must return within 100 ms, return false, and report the aborted failure. Once failures clear and the holder is released, the holder and the patient frame must both produce output equal to a render done alone, with no live allocations left. A second test runs in a fresh process. It fails an allocation for want of memory and makes a stream sync fail with an illegal address, then expects a failed frame with exactly one `cudaSetDevice` in the call log, meaning one attempt.